The fragment and multicenter unit tests carry two checks that no longer earn their place. The fragment pair-summation routine is being retired from this part of the code, so its test, and the random pair-matrix helper that only it uses, should go with it. The check that a single doubly occupied orbital gives the product of Mulliken populations adds little beyond the existing test that sums the index over every combination of functions. The suite should stay lean and still build cleanly, with the remaining fragment and multicenter tests passing unchanged.

Right now the test file has a `randomPairs` helper. It builds a symmetric matrix of uniform random values with a zero diagonal. Its only job is to feed `SumsOverFragmentsAddUpToTheSumOverPairs`. That test assigns nine atoms to three fragments and calls `fragmentSums`. It then checks four things: the upper triangle of the fragment matrix adds up to the sum over all atom pairs, the result is symmetric, one diagonal entry equals the three pairs inside fragment 1, and one off-diagonal entry equals the nine cross pairs between fragments 2 and 3.

The need is simple. `fragmentSums` is leaving this module, so a test that calls it cannot stay. Once that test is gone, `randomPairs` has no caller, and I would rather delete it than leave a dead helper behind. I could rewrite the test against whatever takes the routine's place. But if that behaviour is wanted at all, its test belongs next to its new home, not here. So the clean step is to drop both the test and the helper.

The second removal is `OneDoublyOccupiedOrbitalGivesTheProductOfThePopulations`. It builds a normalised orbital c with c^T S c = 1 and sets P = 2 c c^T. It then checks that the closed-shell index over rings {1,2,3} and {3,1} equals the product of the atomic Mulliken populations, and that those populations sum to 2. That is a nice analytic special case. Still, `BlockChainIsTheSumOverEveryCombinationOfFunctions` already checks `indexOf` against a brute-force sum for general densities, in both the closed-shell and spin-resolved forms. A rank-one density is just one instance of that. Keeping both means two places to update whenever the `Model` setup or the `indexOf` signature changes, for very little extra confidence.

There are knock-on effects inside the file to check. `std::mt19937` and `std::uniform_real_distribution` are probably still used by `randomModel`, so the random header likely stays. The same goes for `std::fabs` and `std::max`, which the block-chain test still uses. `std::sqrt` may lose its only use here, and `Vec1<int>` may lose its only user in this file. I need to check whether any include becomes unused. `mvtest::product` is another open question: if nothing else in the file calls it, its include or helper may be dead too, and that needs a look. Outside this file, the declaration and definition of `fragmentSums` and any callers have to change along with it, or the build breaks. Those parts live elsewhere.

There are no runtime edge cases here, since nothing in the library's behaviour changes. The risk is only at build time: leftover references to `fragmentSums` or `randomPairs`, or a warning about an unused helper or include if the build treats warnings strictly. Removing a test that sits between other tests also means the closing brace of the block-chain test has to stay where it is.

For verification, the remaining tests in this file should all still compile and pass without any edits. That includes `AtomsAsRanges`, the block-chain summation test, and `NormalizedIndexKeepsTheSign`. Their pass is what shows the general summation check still covers the multicenter index after the special case goes. If the fragment summation survives in some other form, its new tests should keep the properties this one covered: symmetry, the upper triangle summing to the total over pairs, and correct within-fragment and between-fragment entries.